The download pool has no bounds on a transfer. A server that accepts the connection but never sends headers, or whose body stops partway, keeps its request and its slot in the pool forever, and queued downloads behind it never start. A server that sends far more than a small document is read into memory in full. Each request should fail after a period with no data, while slow but steady transfers still complete. Each body should have a size limit, with a per-URL override or no limit at all. These failures should be reported with distinct, readable errors.

Right now `schedule()` builds a bare `QNetworkRequest(Url)` and hands it to the access manager. Nothing limits how long it may sit idle. The wrapper's `downloadProgress` handler passes on only the received count and drops the total. The finish path reads whatever is left and emits `success` with the whole body, whatever its size. A stalled reply therefore never finishes. It stays in `m_ActiveDownloads` and holds one of the concurrent slots, so the queue behind it starves. An oversized reply grows without limit.

For the stall I want an inactivity timer, not a deadline. A fixed per-request `QTimer` would fail a large download on a slow link that is still making progress. `QNetworkRequest::setTransferTimeout` restarts on every byte, so it catches the three stalls I care about: no headers, a body that stops, and a dead connection. A steady trickle keeps going. It also needs no timer bookkeeping next to the existing `m_pLimiterTimer`. The timeout is stored in the pool, clamped at zero (zero means none), and applies to requests started from then on. When Qt's timer fires, the reply reports `OperationCanceledError`, which tells the user nothing. So I translate it to `TimeoutError` with a message naming the URL and the milliseconds.

For size, the wrapper gets a signal for the announced total whenever `downloadProgress` carries a non-negative total. It also gets an `abort()` that forwards to the reply. The pool checks both the announced size and the received count against the URL's limit, which is the per-URL value if one was given, otherwise the default. A negative limit means unlimited. A body exactly at the limit passes. I abort as soon as the excess shows, so an oversized body is never read whole. An abort also surfaces as `OperationCanceledError`, and a set of oversized replies tells my aborts apart from Qt's timeout. Those map to `UnknownContentError` with a message giving the limit. Otherwise any cancellation is taken to be the timeout. The per-URL limit is kept in a map and stays with the URL until it is asked for again, as the header comment says.

The edge cases:
- The check only acts on the active reply for its URL.
- It does not abort twice.
- It does not abort a reply already reported.
- Once a reply is over its limit, progress is no longer emitted.
- A wrapper that never reports progress gets a final check on the assembled body in `onReplyFinished`; on failure I clear the body and report it as oversized.
- Every exit path removes the reply from the oversized set, including the early return for replies already reported or no longer active, so the set holds no stale pointers.

Probably `onReplyError` marks the reply as reported, so its later finish is skipped; that still needs a look. Timeouts and oversize failures also get a `qWarning` so they show in logs.

The destructor walks `m_ActiveDownloads` and disconnects each reply. With `ReleaseOnFinish` false, a finished reply is freed by `deleteLater` but its pointer stays in the map until it is released. Walking the map could then touch freed memory. Every connection to a reply already uses the pool as its context, so I drop the walk and explain why in a comment.

The test should pin down these cases for both `ReleaseOnFinish` settings, using a short timeout:
- Headers that never arrive fail with `TimeoutError`.
- A body that stalls after one piece fails with `TimeoutError`.
- A slow but steady body succeeds.
- A body one byte over its own limit or over the default fails with `UnknownContentError`.
- A body exactly at the limit succeeds.
- An own limit above the default lets a larger body through.
- A negative limit means no limit.